The Adiantamento routine tests still seed their data through the older category test runner. That runner takes positional arguments, puts the account code before the link pair, leaves the "extra" flag implicit, and takes amounts as integers. The other category tests are moving to a shared harness and row builder where the allocation columns are named and amounts are written as text. These tests should move the same way, with every scenario and expected journal unchanged. That keeps one way of seeding across the suite and makes each row's meaning visible at the call site.

Today both Adiantamento tests build their fixtures through the older runner. They call `expenditureAllocation` with the account code first and the extra flag passed by position. Revenue allocations rely on the extra flag's default. `payment` and `receipt` take integer amounts, and the database is reached through a pointer, `r.db->scalar(...)`. The first test covers six fichas: a receipt and payment in one pair, payments only on groups 37 and 38, receipts only, and a receipt dated April. The second covers two payments of 25 and -25 that cancel out, leaving only the header line.

The row builder has changed underneath. `allocation` now takes the ficha, the link pair (vingrupo, vincodigo) and a struct of named columns. Only the columns that are set reach DESDIS; the others are written as null through `orNull`. `revenueAllocation` follows the same shape. `paidCommitment` replaces `payment`, takes the amount as a string and picks its own key. The harness probably holds the database by value, so the count on CONDIA becomes `r.db.scalar(...)`. I am porting to this API rather than keeping a compatibility shim on the old runner. The sibling tests for ReceitasExtras and Caucoes port the same way, and a second seeding path would drift.

The trap is the extra flag. Under the old runner, a revenue allocation with no flag was probably treated as "S". The ReceitasExtras test had to pass "N" explicitly for budget revenue, which points that way. Under the new builder, an unset `extra` stays null. An Adiantamento row left without `.extra = "S"` would then quietly fall out of the extra-budget selection and change the journal. So every allocation here, expense and revenue alike, gets `.extra = "S"` spelled out, including the April receipt that is meant to be ignored for being outside the month. The balco moves into `.balco` unchanged: 371105, 371102, 381101, 371101, 381107 and 371107.

Amounts become text: "10", "25", "7", "4", "3" and "2", plus "-25" in the cancelling test. Passing them as strings avoids any int or float conversion on the way into the value columns, and a negative string must still sum to zero against its positive twin. Dates still come from `r.march()` and `r.april()`. The `account("371101", ...)` call stays, and the builder now upserts CONPLA rows by BALCO, so repeating an account would not fail. Nothing in the routine under test changes. Beyond the include and the harness type name, the allocation calls, the amounts and the database access change in this file, while the other category test files get the same treatment alongside it.

The tests should keep pinning exactly what they pinned before. That means the header-plus-lines journal for the mixed scenario and the credit of 3.00 on 381101 carrying the settlement history. It also means the title "Conta Adiantamento" on 371101, no CONDIA row with a history set, and, for the cancelling payments, a journal that holds only "101 SISTEMA PATRIMONIAL". If any of these moves after the port, the fixture translation is wrong, most likely a missing extra flag, and the routine itself is not at fault.